The test for cutting long values without splitting a double-byte character builds the same 600-character kanji run twice, once with a leading "a" and once without. I want that duplication gone while still covering both the odd-offset and the even-offset case.

Right now CutsLongValuesWithoutSplittingACharacter builds `kanji` as "a" followed by 600 copies of "\x93\xFA". It then builds `kanjiEven` with another loop that is identical except for the prefix. The first case expects a 999-byte value ending in "\x93\xFA". The second expects 998 bytes, because with no leading "a" the 999-byte limit would cut through a character. The two loops differ only by that one byte, which makes the test harder to read than it needs to be.

I'll build a single `kanji` string of the repeated pairs and put the odd-offset "a" into the INI literal itself ("x=a" + kanji). The even case then reuses the same `kanji` directly. The assertions stay as they are: size 999 and the trailing "\x93\xFA" via substr(997) for the prefixed input, and size 998 for the unprefixed one. This is test-only, so the ASCII case above it and the indexing code need no change.